When an engine's search goes wrong, all the user learns is a one-line failure. A block page or a page no record matched is thrown away, and neither the page count nor the time taken is kept. Each engine download should report pages fetched, elapsed time and, for those two cases, the page itself. That way engine health can be tracked across runs and broken definitions examined or relearned.

Today TDownload::OnPageDone gets the records, the first new index, a failure string and the stop flag. It keeps only the first non-empty failure in failure_. OnFinished hands TEngineOutcome just the name, the reported count and the failure. The page text never reaches TDownload, so nothing can keep it. I need the worker's TPageNotify to carry the page as it came, as a string_view, ahead of the stop flag. The lambda in the constructor and the declaration here both have to follow that signature.

In the header I add a pages_ counter, a keptPage_ string and a steady_clock start time set when the object is built, which needs <chrono>. I keep the page only at the moment failure_ is first set, and only when it starts with "blocked: " or "no record matched". That way it matches the failure that gets reported. The view has to be copied, since it won't outlive the callback. Elapsed time is worked out in OnFinished as milliseconds, and keptPage_ is moved into the outcome. TEngineOutcome probably needs the new fields, which is worth checking. A test should pin down that a blocked first page is kept, that a later failure doesn't replace it, and that the page count is right.